When a run's readings must go to the system's temporary folder, the program uses one fixed name made from the date, time and process number. In a shared folder, another file may already hold that name, and then the readings are lost. The readings should always land in a file that belongs to this program, under a new name beside any file that got there first.

Right now keep_in_temporary_folder builds the full path in fallback_name and hands it straight to the writer. If that name already exists, for example as a file or link of another user in the temporary folder, the write probably fails, or lands where it should not. My plan is to reserve the name first. I open the folder with open_folder and try create_new_file with stem plus extension. If that name is taken, I add a dash and a random hex part from an mt19937_64, and keep trying for up to 100 attempts. The generator is seeded from steady_clock, from random_device where one exists (it may throw, so that part is optional), and from process_number. Each failed create checks symlink_status. If the name does not even exist, the folder takes no new file, so I stop and return an empty string. On success I abandon the handle, which leaves an empty file, and return folder joined with the name.

The caller then splits fallback_name into a stem and falls back to the plain name when the reservation is empty. It removes the reserved file if the write fails. A test should reserve a name in a scratch folder and check its parent, its ".txt" extension and its zero size. It should also check that a file already there keeps its content.